Choosing an input with chapters, or adding a library folder that keeps its tree, creates the output folders at once, when the task list is built. If the list never runs, or an output is refused or left empty, those empty folders stay on disk. Folders should be made only when an output is actually created, and removed again when that output is discarded, unless something else is in them. Checking whether an output can be created should make nothing. An output whose folder is outside the chosen output location, or under one that no longer exists, should be refused.

Today two callers make folders early. `ChapterTasks` calls `create_directories` on the chapter folder while building the list. `AddNextFolderFile` calls `CreateOutputFolders` for every tree output when it is added. The engine never makes folders itself. In `OpenOutputFile` the check-only path calls `TOutputTarget::CheckFolder(FileName)`, which needs the folder to exist, and the create path goes straight to `Target.Create`. So the only way to get a missing folder is to make it ahead of time, and nothing removes it afterwards.

I could keep the early creation and add cleanup in the front end. But the list may never run, and the front end does not know which outputs were discarded. The output target already removes whatever it created in `Discard`, so it is the right owner for the folders too. I'll give the engine an `OutputFoldersFrom` path, set from a new `FoldersFrom` output option. `BuildOutputOptions` fills it with the chosen output folder, or the input's folder when none is chosen. The create path then calls a target `MakeFolders(FileName, OutputFoldersFrom)` before `Create`, and `Discard` removes the folders it made, innermost first, while they are empty. `CheckFolder` gains the base: a missing folder under an existing base is acceptable, but it creates nothing. When the base is unset, the output's folder must exist as before.

With that in place, `CreateOutputFolders` goes away, and the early creation in `ChapterTasks` and `AddNextFolderFile` goes with it. `CopyFolderImages` then has to create its destination folder itself. It should do so only when it finds a picture, so an image-less folder still leaves nothing behind. The `TreeNames` test, which used the removed helper, can make its folders directly.

The edge cases are these. A file already in an intermediate folder must keep that folder after a discard. An output outside the given folder is refused. So is one under a given folder that is gone, because I won't recreate the given folder itself. The test should run each case twice, first check-only and then create. After check-only it should confirm that the outermost folder exists only if another file put it there. After create it should confirm that the output exists when it opens. After closing the empty output, the output's own folder should be gone, and the outermost folder should remain only when another file is in it.